The simulator can tell tests how many Session commands were called, but not how long those calls took. Tests want the total time spent inside Session commands since the counts were last reset, across all units and threads. That lets them check that UI actions don't stall on round trips.

Today Network keeps per-command counts in a map guarded by CallLock. ResetCallCounts clears that map. FailNextCalls and SetRoundTripDelay (an atomic DelayMs) shape how calls behave. Nothing accumulates elapsed time. I want a running total in nanoseconds that the command path can add to and tests can read through the public simulator API. I'll use a std::atomic<int64_t> member, like DelayMs, instead of putting it in the locked map. Timing updates can come from many threads, and an atomic add avoids taking CallLock on the hot path. The reader just loads it.

ResetCallCounts must zero the total alongside the counts, so both cover the same window. The public wrapper returns Network::CallTime. Whatever runs each Session command still needs a look: it probably has to measure elapsed time, delay included, and call AddCallTime. A test should reset, make calls under a known round-trip delay, check the total grows, then reset and check it reads zero.